The clock and run-counter register addresses, and the code that turns a module's clock answer into date and time text, are spread across a maintenance-protocol header and the monitor's measurement helpers. The clock service, the monitor screen and the simulated module each depend on these separately and can drift apart. I want one module-level source for the addresses and the clock decoding that all of them use.

Today ClockService::read builds its request with Protocol::holdingRegisters(ClockReadFirst, ClockReadCount). It gets those constants through a using-directive on MaintenanceProtocol. It formats the answer with Measurements::moduleDate and Measurements::moduleTime, which live in the monitor code, so a maintenance service depends on a UI helper. ClockService::write loops over ClockWriteCount registers from ClockWriteFirst and hands the absolute register number to valueOf. The simulator's writeClockRegister checks a hard-coded 0..6 range, which only works if the write block starts at zero. The fix is a module-level address header with a named clock read range and the clock write constants, plus a clock codec. The codec gives a decoded reading and separate date and time text, so the monitor model and this service format the clock the same way. The counters get the same treatment in the same pass.

The change I have to handle with care is valueOf. It should take the index within the write block, not the absolute register. That keeps callers free of address arithmetic, but setFrom and any other caller of write must be checked and adjusted to match. A test should check three things. Writes go to ClockWriteFirst + i with the value for index i. Decoded date and time text is unchanged. The simulator still rejects registers outside the write block.